The runtime's exit path hard-codes which command libraries exist. It keeps its own list of clean-up steps naming every library's free function, and it includes the standard library and graphics headers just to reach them. Start-up does the same with its own table of library open functions. Because of this, the runtime cannot be built or linked without every library, and placeholder libraries must supply dummy functions. The exit should run whatever clean-ups the player composes, in the player's order, with the same trace names. A player that registers nothing should exit cleanly without running any.

Right now shutdown_exit keeps a file-local array of CleanupStep entries: a trace name and a parameterless function. It walks that array in a fixed order, from "os" and "effects" through "dos" and "memblock" to "sound". Two of those clean-ups, dos_cleanup and memblock_cleanup, need the script state. Since the steps take no arguments, the code parks L in a global g_exit_state before the loop, wraps those two in dos_step and memblock_step with a null check, and clears the global after the report. The "os" entry points at an empty os_exit_hook that exists only to hold its place. This is why the file includes gfx/scale.h, runtime/services.h and stdlib/stdlib.h.

Start-up is moving to a PlayerLibraries record that the player registers before main_real and that startup_libraries() returns. It holds LibraryEntry items for opening and CleanupEntry items whose close takes a qmState* that may be null. Exit should just walk cleanups up to cleanup_count and call trace(name) for each. It should call close(L) only when close is non-null, because entries for libraries not yet built have no function but keep their place and name in the order. Passing L directly means g_exit_state, the two wrappers and os_exit_hook can all go, along with the three includes. The null-state guard moves into the player's close lambdas, which fits the contract that L is null when the exit comes before the script state exists.

I considered keeping the table here and only stubbing out the missing libraries. That leaves the runtime depending on every library header, which is exactly what the composition root is meant to end. A registration hook per library would also work, but it loses the explicit exit order. That order matters because sound goes last while the audio thread may run until then.

Edge cases: with no registered composition, startup_libraries() returns an empty record, so the loop runs zero times and exit still reaches the registry free and report. If the exit happens before a state exists, L is null and each close must cope. A test should check that trace receives the cleanup names in exactly the registered order, including the ones with a null close. It should also check that a null close is skipped without crashing, that the state passed to close is the exit's L (or null with no state), and that an empty composition exits normally.